When a shrunk picture cannot be written during a run, the user isn't told clearly which file failed or why, and the end-of-run question doesn't mention the failures. Saving should report the full output path with the system's reason, keep going with the remaining files, and state at the end how many files could not be saved. This applies even when the run was cancelled.

A save failure is currently not surfaced the way a load failure is. The user needs the exact output path, which can be long and built from the original name plus the "mini_" prefix, together with the operating system's reason. When the run finishes, the user also needs to know that some outputs are missing. I want the error box to read "ファイル <folder>/mini_<name>.jpg を保存できませんでした。" followed by a newline and the strerror text. The run should carry on to the next picture, and the closing confirm should begin with "N 個のファイルを保存できませんでした。". If the run was stopped early, the cancellation sentence is kept as well, so both facts appear in one question before "フォルダを開きますか？".

To test it deterministically I need a failure that happens for any user, including root. Permissions won't do that, but a name length limit will. A source name of 250 letters plus the "mini_" prefix goes past the file-name limit, so ENAMETOOLONG is certain. The edited-run test should check that exactly one error box appears with that text, that the next file still gets written, and that the confirm counts one failure alongside the abort sentence. That case is driven by the step sequence that ends in a stop. Related tests elsewhere pin the automatic run's count and the load message that now names the file.